The websocket pump can drop a healthy connection when a message write finishes at the same moment its write time runs out. If the write has already completed but the timer's handler was already queued, the handler still closes the connection. The session then ends for no reason. Separately, when the server closes the websocket while a write is under way, the pump logs that as an error sending a message. It should log an ordinary disconnect instead. A write that completes in time must keep the connection open, and a server-initiated close must not be reported as a send failure.

Today each write in `run_ws_pump` is bounded by a `WriteDeadline`. It arms a steady timer for the connection's write timeout, and when the timer fires it sets a shared `expired` flag and closes the websocket. It also registers on the cancellation token to post a close onto the strand. The destructor cancels the timer. The pump awaits `ws.async_write` directly. On an error it logs a timeout if the deadline expired, otherwise a send error unless the token was cancelled.

The weak spot is the destructor's cancel. If the timer expires just as the write completes, its handler may already be queued with a success code. Then `timer_.cancel()` cannot reach it. The handler runs after the pump has moved on and closes a connection that did nothing wrong. The cancellation path has the same shape: the posted close can land after the write has finished. Nothing in the handlers can tell whether the write they guard is still pending.

So the handlers need shared knowledge that the write is done, and it has to be set before the pump resumes. Setting a flag after `co_await` returns is too late. By then the queued timer handler may already have run on another thread of the executor, or it may run before the coroutine continues. The flag has to be set inside the write's own completion handler, on the strand, before the awaiting handler is invoked. I'll move the write into `WriteDeadline` itself. A `write` method initiates `async_write` through `async_initiate` with an `as_tuple(use_awaitable)` token, and wraps the handler to set `done` first. The `shared_ptr<bool>` becomes a small shared `State` holding `done` and `expired`. Both the timer handler and the posted cancellation close return early when `done` is set. Everything touching that state runs on the websocket's strand, so a plain bool is enough.

The second gap is the log. When the server sends its close frame, the reader's outcome becomes `beast::websocket::error::closed`, and Beast aborts any write in flight. That is the end of the connection, not a failure to send. I'll give `WsReader` a `closed_by_server()` check that reads the error code from `state_->outcome`. The pump tests it after `deadline.expired()` and logs "Disconnected from the server" at info level. Expiry still takes precedence, and the token check stays last. This needs includes for `<tuple>` and Beast's websocket error header.

The edge cases are about ordering. If the timer really fires before the write completes, `done` is false, so the close still happens and the timeout is reported. Once the write completes, a late timer or cancel does nothing. A cancelled token during an active write still closes the connection.

The test has to reproduce the race, which is hard on a multi-threaded runtime. The fixture gains a single-threaded `TestRuntime` and an `on_strand` helper. The test holds the only thread while a message goes out and the write time passes. That puts the write completion and the expired timer's handler in the queue side by side, with the timer's handler running after the write is done. It should then check that the connection stays and keeps serving commands, and that no timeout or send error is logged.